The readback test file carries its own private helper for locking a host surface and copying its pixels row by row. Other tests probably need the same thing, and a per-file copy invites drift. Test code should share one surface-to-pixels helper, and this test should compare against it. What the test checks stays the same: the readback copy and the presented frame each hold every row of the finished frame.

Right now `lockedPixels` gets the surface description and locks the surface read-only. It copies `desc.Width * 4` bytes per row, stepping through the source by `locked.Pitch`, into a tightly packed vector of `uint32_t`, then unlocks. `CopiesTheWholeFinishedFrame` uses it only to check the host surface filled by `GetRenderTargetData`. The window's `lastFrame()` already returns pixels in the same packed form, so the two checks line up. I want to drop the local helper and call a shared `surfacePixels` from the common test support, probably the same header that provides the fixture `f`. That keeps one definition of how a locked surface becomes packed pixels, instead of each test file growing its own.

What needs care is that the shared helper behaves exactly like the one I'm deleting. It has to honour `Pitch` rather than assume `Width * 4`, lock read-only, and return rows top to bottom with no padding. If it differs, the band-edge comparison here would fail or, worse, pass for the wrong reason. I still need to confirm that `surfacePixels` exists with that signature, taking an `IDirect3DSurface9*`, and reports lock failures. This test's assertions stay unchanged: every row of the readback copy and of the presented frame equals `expected`, band edges included.